The same user-facing text, such as a colour count, "untitled", the fill label and the no-such-option error, is defined again in several per-area message catalogues. The translations drift apart and each one has to be kept up separately. Each shared phrase should be defined once and used by every area that shows it.

In the colors command of the CLI, the line that prints each library list's colour count renders msg::cli::kListColourCount. The colour panel renders what is probably the same phrase as msg::frame::kColourCount. Other duplicated pairs exist too: shell::kUntitled in the title bar, cli::kNoSuchOption in Args::Parse, and frame::kFill, which is used for both the fill tool and the fill checkbox. I am pointing every caller at a single CommonMessages catalogue. Fully qualified names such as msg::common::kColourCount make it clear where each string comes from. I am not leaving aliases in the per-area headers, because those would hide the duplication rather than remove it.

In this file I add the CommonMessages include and switch the count call. The count argument and the Hex range output stay the same. The old cli key may still be referenced somewhere else, so I need to grep for it before I delete it. A test should check that the colors output still prints the count text correctly for each supported language.